The library scan tests have grown repetitive and harder to read than they need to be. Two hostile-archive cases build the same large zip of padding members almost line for line, differing only in how many pads come before the preset. A few tests are tiny and check closely related input-handling behaviour apart. The file pulls in headers it no longer uses, and some checks are spread over extra locals and lines. I want the file shorter and clearer, with the same scan behaviour still covered: ordering, cancellation, pack kinds, broken links, pipes and the archive size limit.

The file currently includes `<array>` and `<map>`, but nothing in it seems to need them any more. `<array>` sits in the system block next to `<fcntl.h>` and friends, while `<map>` sits in the standard-library block below it. Before I drop them I still want a quick look for any remaining use. The tidy-up should leave the build depending on nothing it does not use.

The real duplication is in `hostileCases()`. "archive_past_1_GB" and "preset_past_the_archive_limit" each build a `std::vector<pwtest::Member>` of 16 MB pads. Odd-numbered pads are streams whose size comes after them. Both then append "late.rp250p" and write "bomb.zip" through `pwtest::makeArchive` with `pwtest::kZip` and "zip:compression-level=1". Only the count differs: 65 pads in one, 64 in the other. I'll lift this into a small free function, `bomb(d, pads)`, placed before `hostileCases()`. Each case's setup then becomes a one-line lambda, and the interesting number sits right beside the expectation it drives. The note that 64 pads mean 1 GB is read before the preset stays as a trailing comment on that case. I prefer a plain function over a lambda factory or a loop over counts. The two cases still expect different things, presets empty versus exactly one, and keeping them as separate table rows keeps their names in failure output. The "names_leaving_the_archive" setup lists six names, each paired with `sample()`. A loop over the names pushing into a member vector says that more directly.

Two tiny tests, `ABrokenLinkIsReportedAsSuch` and `APipeNamedAsAPackIsNotOpened`, are both about what the scanner does with things that are not regular preset files. I'll merge them into one test, `ABrokenLinkIsReportedAPipeNamedAsAPackNotOpened`, in a single `TempDir`. The symlink is "gone.rp250p" and the fifo is "p.zip", so the names don't collide, and each is scanned on its own through `scanOf`. Each problem kind is still asserted separately: `BrokenLink` for the link, and `NotAPreset` plus `ArchiveReader(pipe).unreadable()` for the pipe. The named `reader` local can become a temporary. One thing to watch is ordering. The `ASSERT_EQ` on `mkfifo` comes after the link check, so a failed fifo creation still lets the link result report first.

Smaller tightenings follow. In `ParallelResultIsTheOneThreadResult`, the separate equality of one-thread and many-thread skipped counts, plus the later check of the one-thread count, collapse into one tuple comparison against (2, 2). That pins both runs to the expected value, which is stronger than pinning one and requiring equality. In `ACancelledScanSaysHowMuchItRead`, the named `ScanCallbacks first` can become a designated initializer passed inline. I need the lambda's parameter to match what `batch` accepts; a `std::span<Preset>` parameter is probably the most direct fit. In `EveryKindOfPackIsOpenedByItsEnding`, the `ending` alias only renames `f[0]`, so the streamed failure context can use `f[0]` directly.

None of this should change production code. Related test files for conversion and the collection store are being trimmed in the same spirit. For example, the "never replace a source" case is being folded into the existing-files test there. So I should keep this file's style consistent with those.

What the tests must still pin down is unchanged. Parallel and serial scans agree, including two skipped entries. A cancelled scan lists 1000 files and reads fewer than that. Every pack ending opens its member. A broken link yields `BrokenLink`, and a fifo named as a pack is unreadable and `NotAPreset`. 65 pads give `ArchiveTooLarge` with no presets, while 64 pads give `ArchiveTooLarge` and still exactly one preset. Running the whole suite before and after should show the same checks passing, minus the test that was folded in.